The result display for an estimate carries the colour, message and tooltip figures, but not the verdict itself. It also has nothing about the spread between people or whether the prudent estimate is in use. Screen readers and the printed page need the verdict as a full sentence. The curve and tooltips need the low, middle and high levels and the prudent flag, so the prudent estimate reads consistently everywhere.

Today ResultDisplay holds the note's look and message, the breath level, hoursToZero, hoursToDrive and the limit. None of these says which verdict the estimate reached. presentResult computes hoursToZero with eliminationPerHour alone, even when the shown level is the prudent high estimate, which should fall at the slower rate. So I am adding a verdict field that defaults to Green, the prudent flag, and three strings for low, middle and high. The strings are formatted with formatLevel, like the breath level, so they read the way the window writes levels. Making them strings rather than doubles keeps the rounding in one place. presentResult will pick slowEliminationPerHour when result.prudent is set.

For the words, verdictInWords switches over Verdict and returns one sentence per case. Green falls through to "Conduite possible." so the function always returns. RedSevere names the 0,8 g/l threshold. Tests should check that the curve window, in prudent mode, uses the slower fall of 0.10 per hour with a band running from the low level. They should also check that the printed page carries the verdict sentence.